When a post comes back into view some way other than clicking its row, such as switching via the tab back to it, it gets marked read. But its row in the thread list can still show it as unread. The shown post's row should update to read straight away.

Today SetPostData marks the post read and sets the data source modified. It then looks the post up by PostID through FindPost, checks fDataSet->IsVisible, and maps the index with RealIndexToSet to find the list item for SetRowImage. That route relies on the ID lookup and the real-to-set translation agreeing with what the list holds. It probably goes wrong in some of these cases, either updating nothing or the wrong row. The post being shown is, by how the form works, the one whose row is selected. So I would rather take the row from the selection than recompute it.

I read ListView1->selectedItems(). If the list is not empty and FThreadDataSource->Post(SelPostIndex()) is the very same post object, I call SetRowImage on the first selected item with SelPostIndex(). With no selection, or a selection that is a different post, nothing is redrawn, which is harmless. I still need to check that SelPostIndex() gives the data-source index that SetRowImage expects. A test should show a post through the tab route and confirm its selected row turns to the read image. It should also confirm that an empty selection neither crashes nor touches other rows.